Module 10 of the console demo, employee management and the edit feature, does nothing today: its entry point is an empty stub, so running the demo shows no staff and never exercises the employee edit path against the SQLite database. I want the module to print its header, report how many employees are registered, and show the first few in a readable table with code, name, division, role and a coloured active/inactive status. It should then visibly test an edit on one employee and put that employee back exactly as it was, so repeated demo runs leave the staff data unchanged.

Right now runEmployeeManagementDemo takes the DatabaseManager and ignores it, so the module prints nothing. The database layer already offers what I need: getEmployees(activeOnly) returns records in employee code order, and updateEmployee(idOrCode, name, division, roleTitle, phone, isActive) matches on id or code and returns whether the employee row was written. It also rewrites the attendance copies of name and division when idOrCode is the id. So the work is in the console module. I want to reuse printModuleHeader, printRule and cutColumn from the console format helpers, and the colour constants, so this module looks like the others. I should check that those helpers exist with the signatures I expect.

I fetch with activeOnly false, because the table has a status column and inactive staff should show as NON-AKTIF. After printing the count I return early if the list is empty. That way an empty database never prints a table header or tries to edit employees.front(). The table lists at most five rows. Names, divisions and roles go through cutColumn so long values don't break the fixed column widths. The status cell is coloured and followed by RESET so the colour does not leak into the next line.

For the edit I take the first employee and append a fixed " [Lead Specialist]" suffix to the role. I pass the id and the loaded name, division and phone unchanged, with isActive set to 1. If that update fails I stop quietly. There is nothing to undo, since the row was not reported as written. If it succeeds I print the new role and then call updateEmployee again with every field exactly as loaded, including the original isActive, so an inactive first employee goes back to inactive. Because name and division never change, the attendance copies that follow the id are rewritten with the same values. I considered wrapping edit and restore in a transaction, but the Transaction helper belongs to the database layer's internals, and a demo that really commits and then reverts shows the edit path more honestly. The trade-off is that a failed restore would leave the suffix behind. I don't check the restore's result, so that case would go unreported.

A test should check these things. With an empty database, the module prints a count of 0 and makes no update calls. With more than five employees, exactly five rows are listed. After the demo, the first employee's roleTitle and isActive match their values before the run, including when that employee started inactive. When the first update fails, no success line is printed and no second update is attempted.